The changing-cell ISF kernels each carry their own copy of the same phase loops: the self kernel sums cos(2π·(n·s)) over selected atoms, and the distinct kernel sums sine/cosine phasors over B, over the carried A origins, and a self-cosine term when A and B are the same set. The per-lag shell-count accumulation is also copied in both. These copies can drift apart in operand order or library call, which would quietly change results. I want one shared definition used by both kernels, with numerical output left unchanged bit for bit.

Right now `distinct_row_varcell` builds the B phasor sums inline. For each selected triple it loops over `xyzB`, forms `kTwoPi * ((na * p[0] + nb * p[1]) + nc * p[2])`, calls `sincos_one` and accumulates into `CB[m]` and `SB[m]`. Per lag it does the same over the transformed origins `a`. When `in.same` is set it also runs a separate `std::cos` loop over `f` to get the self term, which it subtracts. `self_row_varcell` has its own `std::cos` loop over `s`. Both kernels also add `q.frame_shell_counts` into `acc.counts` with a hand-written stride-`nbins` loop. The phase expression is the piece that matters. It depends on grouping, and for the self term it depends on using `std::cos` rather than `sincos_one`. Every copy is a separate place where that can go wrong.

I'll put the two loop shapes in the shared row-sums header, next to `cos_lane_sums`, because that header already includes `kspace/sincos.hpp`. `triple_phasor_sum` takes the triple as doubles plus a flat xyz array and count, and writes c and s. `triple_cos_sum` returns the cosine sum. Both keep point order and the `((na*x + nb*y) + nc*z)` grouping, and `triple_cos_sum` keeps one `std::cos` per point, so the arithmetic does not change. The self kernel currently writes `sm[0] * na`, the other operand order. Multiplication commutes exactly, so routing it through the helper is still bit-identical. The int32 triple converts to double at the call, as the old `const double na = n[0]` did. I considered reusing the lane-based cos helpers already in that header, but they work on Cartesian k components. A different vectorised path might sum in another order, and that would break exact agreement, so I'm keeping plain scalar loops.

The count accumulation moves to `add_frame_counts`, which takes its stride from `frame_counts.size()` instead of `in.nbins`. That lets me drop the `q.frame_shell_counts.assign(nbins, 0)` calls in both kernels, but only if `select_q_for_frame` sizes that vector to `nbins` itself. I still need to check this. If the vector stayed empty, the helper would quietly add nothing and every count would be lost, which is the edge case that worries me. The header gains `<cmath>` for `std::cos` and `common/k_vectors.hpp`, probably for `kTwoPi`. It drops `<limits>`, and the rows source that still needs it takes it over. The two kernel sources no longer need `kspace/sincos.hpp` directly. Separately, the binding layer's repeated cell/q_int/lags/slices acquisition and shape checks are being folded into a small struct. The error messages must stay the same text.

A few edge cases need care. With `M == 0` the distinct kernel still adds counts and then skips the phase work, and that order stays. With `in.same` false the self term is 0.0 and is never subtracted, as before. With `n == 0` both helpers return zeros. `CB` and `SB` are written through references into already-sized vectors, so their sizing must still happen before the loop.

For tests, I want changing-cell self and distinct ISF results compared exactly, not within a tolerance, against reference outputs made before the refactor. The distinct cases should include A equal to B and A different from B. The counts array needs its own check, with a frame where no triple is selected. A run where `nbins` differs from the number of shells a frame actually fills would also show whether the count stride comes out right.